When tarnix and tarnix_original_args build a large codon alignment, the result text is assembled in a std::string and then copied again into the Python str. For big genes this costs double memory and an extra pass. The drivers should be able to write the result once, directly into memory the caller supplies.

Right now align_records reserves a std::string using result_size_bound, which is an upper bound because the normalised peptide may be shorter than its source. It appends each record's key line and codon line, and the binding then converts that string with to_python_text, a second copy. To write straight into a PyUnicode object, the caller has to know the exact size before the first record. So I change the bound into an exact result_size built on normalised_peptide_length. I also add an optional callback to both driver declarations, with an empty default so existing callers are untouched. The callback is asked once with that size and returns a buffer, or null to decline, in which case the driver falls back to its own string. A callback suits better than a new return type because the Python side can allocate a compact ASCII str only when it knows the result is ASCII.

There are edge cases. If the buffer is used, the outcome's string is empty, and the buffer holds the result only when the call succeeds. A failure part-way leaves the buffer half-written, so the caller must throw it away. walk_codons now has to write into raw memory, and I guard against a normalised peptide whose length differs from the predicted one by raising an InternalFault. Tests should check that output is byte-identical with and without a buffer, that a declined buffer still works, and that a failing record raises instead of returning partial text.